The new-database wizard, the archive import/export dialogs and the desk commands all take the concrete main-window view type. That ties them to the desk implementation, so they cannot be built or tested without the full main window. They should depend only on a small abstraction of the main window.

Today TNewDbDlg2 takes a TDeskView* in its constructor, stores it in desk_, and passes it straight to QDialog as the parent. That works only because TDeskView is itself a widget. It also forces the dialog source to include ui/desk/DeskView.h. The same coupling runs through TDBImporto, TDBExporto, PrintActiveWindow and every registered TDeskCommand, whose run function takes a TDeskView&. I want all of them to see the main window through an interface, IDesk, kept in ui/base. DeskCommand, ViewManager and Help probably move there too, so that nothing in ui/desk has to be included from these places.

Because IDesk is not a QWidget, the constructor can no longer hand desk to QDialog directly. It has to use desk->Window(), and it needs a null check so that passing nullptr still gives a parentless dialog, which is useful for tests. In this header the change is just a forward declaration swap plus the member and parameter types. The includes in the source file change alongside it. A test should construct the dialog with a stub IDesk and with nullptr, and check that the parent is Window() in the first case and null in the second.